The prepared-statement cache on our SQLite connection does list surgery and string copies on every checkout and return. Each cached statement carries its SQL text with it, and returning one can allocate, so the noexcept return path has to catch allocation failures. Frequently repeated queries should reuse their prepared statement without heap work on the hot path. The cache must stay bounded, and nested uses of the same SQL must keep working.

Today `Connection::cached` scans a `std::list` of (sql, stmt) pairs. On a hit it moves the SQL string into the `Statement` and erases the node, so a held statement is not in the cache at all. `give_back` then resets the statement and checks for another entry with the same text, finalizing the duplicate if one exists. Otherwise it `emplace_front`s a new node inside a try/catch and trims from the back while the size exceeds `cache_size_`. So every round trip frees and allocates a node, and `Statement` carries a `sql_` string even when uncached.

I'll replace the list with a `std::vector` of fixed slots. Each slot holds the SQL text, the `sqlite3_stmt*`, an `in_use` flag and a `last_used` tick. A hit flips `in_use`, and `give_back` finds the slot by pointer, clears the flag and stamps `++tick_`, so it no longer allocates. `Statement` then loses `sql_` and its constructor loses the string parameter, and the move constructor, destructor and `~Connection` need matching updates.

On a miss the new statement takes a free slot if there is room. Otherwise it replaces the least recently returned slot that nobody holds. If every slot is held, including when `cache_size_` is zero, the caller gets an uncached statement that is finalized on destruction. A nested use of text already checked out gets its own statement. Tests should pin down several things: a hit returns the same handle, nested use gets a distinct one, eviction picks the oldest free slot, and the all-held overflow path still executes correctly and finalizes.